The session bar above the chat view has three problems. Every few seconds an unread count changes, and each time the whole tab row is torn down and built again. A keyboard user loses focus on the tab they are on and is thrown back to the start of the window. A tab's context menu that is open also disappears. In a narrow window the toolbar buttons stay on one line and push the window wider than the screen. Unread badges should update in place, focus should survive a real rebuild, the toolbar should wrap, and another panel should be able to put a control into it next to the refresh button.

Today SessionBar connects to the store's signalChanged and calls scheduleRebuild for every field. rebuildTabs removes every child of m_tabs and appends a fresh SessionTab per visible session. Any change therefore destroys the widgets, including the one holding keyboard focus and any popover parented to a tab. UnreadCounts is by far the most frequent field and only affects the badge text, so the plan has two parts. When the field is UnreadCounts, I walk m_tabs, dynamic_cast each child to SessionTab and call a new refreshBadge. Every other field still goes through scheduleRebuild. This split depends on SessionTab always owning its badge label. It now adds the overlay unconditionally and toggles visibility with the text. Before, the badge was only added when tabBadgeText returned a value, so a count appearing later needed a rebuild.

Renames, reordering and hibernation still need real rebuilds, so rebuildTabs should carry focus across them. While removing children I record the sessionID of a tab whose holdsFocus is true. After appending the new tabs I call grab_focus on the matching tab's button. If that session is no longer visible, nothing grabs focus; I accept that rather than guess a neighbour. The focused id is a std::optional<std::string>, and the header needs <optional> and <string>.

For the toolbar, making the scroller wider or hiding buttons would both be worse than wrapping. I reuse the existing AccountTabFlowLayout as m_toolbar's layout manager, with the same spacing as the Box. That spacing becomes a named kToolbarSpacing so the two cannot drift. addToolbarItem inserts a widget after m_refresh, which the header comment says is "刷新服务器". It probably serves a control from the translation panel. It assumes m_refresh is set before any caller uses it, which needs a look.

Tests should check several things. An UnreadCounts change leaves the same SessionTab instances in place and updates badge text and visibility, including going from no count to a count and back. A rename while a tab's button has focus rebuilds with focus on the same session's button. addToolbarItem places the item directly after the refresh button.